The `message` helper in the benchmark's mail-corpus generator builds each message body with long chained `std::string` `operator+` expressions, including `"b" + std::to_string(i)` for the boundary. These chains are hard to read, repeat the same plain-text part in both multipart branches, and probably trigger spurious optimizer warnings about overlapping or out-of-bounds copies inside the string library. I want `message` restructured so it reads clearly and builds cleanly. The bytes it generates must stay exactly the same, so corpora and benchmark numbers stay comparable with earlier runs.

`message` builds a header block in `head`, then picks one of three bodies from `kind = i % 20`. Values below 16 give a text/plain body of `prose(state, 3400)`. Values 16 to 18 give multipart/alternative with a plain part and an HTML part, both wrapping the same 1500-character `text`. Value 19 gives multipart/mixed with the same plain part plus a base64 PDF attachment of 1400 'A' characters. Each branch is one return expression that concatenates many temporaries. Chains like that, and `"b" + std::to_string(i)` where a literal is prepended to an rvalue string, are the pattern where some optimizing builds report false restrict or array-bounds warnings inside the library. That is probably where the noise comes from. The chains also make it hard to see that both multipart branches open with the same plain-text part.

I will start one `out` string from `head` and append each piece in order. I will build the boundary by appending to `"b"` instead of prepending a literal to a temporary. I will also build the shared `"--" + boundary + "\nContent-Type: text/plain; charset=utf-8\n\n" + text` part once, after the plain-text early return, so it is computed only for the multipart kinds. A `std::ostringstream` would also work, but appending keeps the code close to the current shape and avoids stream overhead in a generator that runs many times. I am leaving `prose`, `rfc2822Date` and the header text alone, and no callers need to change.

The real risk is an off-by-one newline or dash, because the old chains join pieces across literal breaks. For example, the old multipart text jumps from `"\"\n\n--"` straight into the boundary. I will trace each branch by hand. A test should generate messages for indices covering all three kinds, at least one each of 0, 16 and 19 modulo 20, with a fixed seed and timestamp. It should check that they match the output of the old construction byte for byte, including the closing `--boundary--` lines.